When a connection handler thread in the TCP listener finishes, the socket descriptor stays open until some later event, apparently the next accept. Peers see no close right away, and idle listeners keep descriptors for connections that are already finished. The socket should close as soon as its handler thread ends.

Right now, when ConnectionThread finishes, it takes S->Mu, finds its entry in S->Entries, sets Done, and decrements Running. The entry keeps holding its Connection shared_ptr, though. So the descriptor is only released once something else prunes finished entries, probably the accept path. If nothing new connects, the socket stays open indefinitely. I want to reset e.Connection inside that same locked block. If the thread's own reference is the last one, the descriptor closes when the thread ends. I would rather do that than remove the entry from the vector here. The entry with Done set is probably still needed by the pruning and joining logic, so clearing just the pointer leaves that bookkeeping alone.

Since Connection can now be null, Stop has to check for that before it calls Close on each entry. Any other code that dereferences e.Connection needs the same review. A test should accept a connection, let the handler return, and check that the peer sees EOF without another accept happening. It should also check that Stop still works afterward.